Opening a document reads the whole file into memory with no check on what kind of file it is or how large it may be. A FIFO or device path can stall the open, and a huge file just attempts a giant allocation. Opening a document should accept only regular files within a size limit and give a clear reason otherwise, the same way pictures and job files are now checked.

Right now `CPlotvaneDoc::OnOpenDocument` gets the size with `std::filesystem::file_size`, opens an `std::ifstream` and resizes a vector to that size. The only size guard is catching the resize exception. Opening a FIFO this way can block, and a huge regular file is simply attempted. The bitmap loader, the CLI job loader and the job runner's image probe now all go through `PLMappedFile`. That class opens with `O_NONBLOCK`, rejects non-regular files with a not-regular-file message, refuses sizes over its limit with a too-large message, and reads no more than the size it checked. I'll use it here too, so documents pass the same gate instead of a separate hand-written read with its own gaps. I'll construct it in a `unique_ptr` inside a try block, turn a `PLTextException` into `fail(strPath + ": " + e.what())`, and feed its data and size to `CArchive`. The mapping has to outlive the archive, and it does, because it lives at function scope.

I use the constructor without an explicit limit, so I need to check what default bound the header gives and whether it suits documents with embedded pictures. The existing `bad_alloc` handling around `Serialize` stays. I should also check whether the `<fstream>` and `<filesystem>` includes are still needed. Tests should cover these cases: a directory and a FIFO fail promptly with the not-regular message, an oversized file fails with the too-large message, an empty file reaches `Serialize` without crashing, and a normal document still round-trips.